When a student's class session is re-applied, for example while replaying a saved run, there is no way to set the student's nerve and session details without also starting a fresh experiment. That wipes what the replay rebuilds. Also, a class's use-dependent compound does not show its use-dependence.

Right now StartStudentSession validates the trimmed ID and returns false with an error if it fails. If it passes, it sets Preparation().Factors from StudentFactors, fills a TClassSessionInfo (name, seed, class file bytes built from StudentHash), calls SetClassSession, and then always calls InitialiseExperiment. A replay needs the student's factors and session but must create the experiment itself, so it cannot reuse this path. I'll split the apply step into a separate public function declared in the header. It does no validation, and its doc comment says the caller passes a valid ID. It trims the ID again, so callers can pass raw input. StartStudentSession keeps its contract by calling it and then InitialiseExperiment.

In the same step I force the anaesthetic block to UseDependent, so class sessions show use-dependence. Setting it there rather than in StartStudentSession means replays get it too. The replay caller probably still needs updating to use the new function, and that is worth a look. Tests should check three things: an ID with surrounding whitespace produces the same factors, the block is UseDependent after the apply step, and the apply step alone does not start a new experiment.